Today, reply lines are decoded in whatever encoding the session was told to use, with a fallback to the other encoding. Nothing finds out which encoding the server really uses for file names, so non-UTF-8 names show up garbled or mis-decoded. The session should work out the server's encoding from the bytes it sends back, and bytes that fit neither encoding must survive intact so names can still be sent back to the server.

Right now `Take(bool utf8)` runs each line through `DecodeWireText` as it splits the reply, with a fallback between UTF-8 and the legacy code page. By the time a caller sees the lines, the original bytes are gone. The control thread wants to inspect those bytes, both as a whole reply and only while its charset is still undecided and the last command did not send non-ASCII text. It uses them to settle whether names are UTF-8 or the legacy code page. So I split the reader: `TakeRaw()` returns the lines as they arrived, with only CR stripped, and `Take(utf8)` becomes a thin wrapper that runs `DecodeServerBytes(line, utf8, "GBK")` on each line. Callers that do not care keep working unchanged.

I am not adding a second "peek raw" path, because one raw take plus an optional decode is simpler. The header comment has to say that bytes decoding in neither encoding are kept, not replaced. Tests should check that mixed or invalid bytes round-trip through decode and encode, and that one bad line leaves the next line intact.